The info screens (About, welcome) and their link labels reach global state: links open through a process-wide static opener that tests swap in and out, and each screen builds and fills its own background holder by hand by reading the appearance singleton. Global state leaks between tests, and the same background code is repeated on every window. I want link opening to come from whatever the screen was created with, so a test or host can supply it per instance. I also want the info screens to share the common background handling with the other windows.

Today TRzURLLabel keeps its opener in a function-local static inside an anonymous namespace. The static setOpener swaps that opener and hands back the previous one. When it is empty, openTarget falls back to QDesktopServices::openUrl. InfoScreen's constructor creates a calc::TImage itself, names it Image1 and sizes it to rect(). FormShow then pulls the background and stretch from calc::Appearance::instance(). Nothing isolates one screen from another: a test that forgets to restore the opener affects every later test.

The other windows are already moving to a calc::Context passed in at construction; TForm24 now takes one and calls m_context.showMessage. So I give InfoScreen and TRzURLLabel a const calc::Context reference too. openTarget checks m_context.openLink and otherwise still uses the desktop handler, so the fallback stays the same. I store a reference instead of a copy to match TForm24 and to follow a context the caller may reconfigure. The cost is a lifetime rule: the context must outlive every screen and label built from it. The protected context() accessor lets subclasses pass the same context on to the labels they build. I could have kept the static opener and just fed it from the context, but that keeps the shared state I want gone.

For the background I use calc::addBackground and calc::copyBackground from controls. addBackground also lowers the holder and tracks window resizes, which the hand-written version did not. The info screens have a fixed size, so the resize tracking barely matters here, but one code path is better. Once this is done the appearance.h and calcscreen.h includes in this file are no longer needed; screen.h is included instead. The <functional> include in the header also goes, because the Opener typedef is gone.

Everything that constructs an info screen or a TRzURLLabel has to pass a context now. That means the About and welcome subclasses and their owners, plus any test that called setOpener, which must build a Context with openLink set instead. Tests should check that clicking a label, or pressing Space or Enter on it, calls the context's openLink with its target, and that two contexts do not see each other's clicks. They should also check that FormShow puts the current appearance background and stretch on Image1.